When vsync is off, or the present does not wait for the display, the frame pacer always runs at the display's refresh rate. Players cannot ask for fewer frames a second. That wastes power and heat on a high-refresh monitor. Players want a frame-rate cap they can set from the presentation settings. The cap must never push the rate above the refresh rate, and 0 must mean "use the refresh rate". When vsync does the pacing, the display's own rhythm must still win.

Today FramePacer::waitForDeadline spaces frames by periodUs_ alone. That value comes from setRefreshRate, or from kDefaultRefreshHz when the rate is not positive. The first frame sets a deadline at now plus periodUs_. Each later frame either sleeps until the deadline and steps it by one period, or steps it without sleeping. If the frame is late by more than a period, the rhythm restarts from now. There is nowhere to put a lower rate. I will store a cap as its own period, capPeriodUs_, where 0 means no cap. Every use of periodUs_ in waitForDeadline then goes through one computed period. That period is the larger of the two periods, so a cap above the refresh rate does nothing, which keeps the "never more than refresh" promise. When vsync_ is set, the period is periodUs_ alone, because a present that waits on the display already sets the pace. Doing it this way, rather than changing periodUs_, keeps setRefreshRate and the cap independent, so a change of display mode does not wipe out the cap.

Callers need to pass the cap in. Probably the display should apply it whenever the pacer is started and whenever the presentation settings change. Tests should cover these cases: a 30 fps cap on a 60 Hz clock sleeps about 33 ms per frame; a cap above the refresh rate, or 0, keeps the refresh period; with vsync on the cap is ignored; and the late-frame reset uses the capped period.